On Linux and macOS, signing only ever looks for signtool.exe, which never exists there, so signing stays unavailable. When osslsigncode is installed on the PATH, it should be found and used as the signing tool. On Windows, SignTool should stay the tool.

Today LocateSignTool, when forced or when nothing is stored, only calls FindFileRecursive under searchRoot for signtool.exe. A quoted path is stored if one is found; otherwise the search counts as in vain. Off Windows that search always comes up empty. The fix is to ask the PATH for osslsigncode first, using QStandardPaths::findExecutable behind a small OsslsigncodeOnPath helper. The recursive signtool.exe search only runs when that lookup is empty. On Windows the helper returns an empty string, so behaviour there stays as it is. I prefer the PATH over a deeper search of searchRoot because that is where package managers put osslsigncode.

Several other places have to change with this. The header comment needs to describe the new order. Composing and running the signing has to handle osslsigncode, which reads its password from a file and needs a PFX. The utilities page should let the user pick the tool by hand. Tests should check that a found osslsigncode path is stored in quotes, that signtool.exe is still searched when the PATH lookup is empty, and that osslsigncode signing scripts come out right.